In the report designer, dragging selected objects only moves them around inside the band where they already sit. They cannot be carried into another band, for example from the detail band into a page footer. The only way is to delete them and draw them again. Dragging a selection over a different band should move it into that band, keeping its spacing relative to the pointer, so that layouts can be rearranged directly.

Today DragTo reads the live designer selection on every mouse move and shifts each selected object in dragBand_ by a delta snapped from the held object. Everything stays in dragBand_. To move objects across bands, I have to remove them from the source band's vector and append them to the target band. After that the live selection indices point at the new band, so I cannot keep reading them from Selection() on each move. I'll store the selection taken at press time in a new dragObjects_ member on the canvas, for both move and resize. Each move restarts from dragStart_ and uses BandAt(pixel) to pick the target band, falling back to dragBand_ when the pointer is over no band. The offset is measured in the target band's coordinates. I walk the indices in reverse so that erasing from the source does not shift the ones still to go. If the pointer returns to a near-still position, the selection has to be reset to the original band and indices.

In the header I also want to tidy up. The unused QScrollArea forward declaration, the scroll_ member and the explicit destructor can go if nothing else needs them, which I still need to check in the source. RefreshFields can move to private, since the canvas is a friend. A drawn selection should also be tinted so that the objects being moved stand out. The test should select an object and a line with shift, drag them into a page footer, and check that both land in band 1 with their offsets kept while the other object stays in band 0.